When a document saved in one of two currencies that share a name is opened to be changed, the form can show the other currency. Saving it again then stores the wrong currency. A document must show its own currency and keep it when it is changed.

Right now cargo_form looks up the currency name with o_.monedas->doy_nombre(f.moneda) and selects the combo item whose text matches it exactly. If two currencies have the same name, findText returns the first match. That is not always the document's currency. The save takes the code of the item shown, so a document in the second currency is quietly saved back in the first one. I will select the item by its code instead, using selecciono_objeto_combo with f.moneda on the monedas combo. I probably need to clear the index to -1 first, so that a currency that isn't found leaves the combo at -1. The existing fallback depends on that: it adds the currency when a stored document uses one that is no longer offered. That fallback checks currentIndex() < 0, and I keep it, still built from nombreMoneda.

I also have to check that selecciono_objeto_combo matches on item data and leaves the index alone when nothing matches. The test should insert a second currency with the same name as 858 under code 1. For both proforma and numbered documents, and for both codes, it should save a document, reload it for change, assert that currentData equals the stored code, save again, and confirm the stored moneda is unchanged.